Building the fuzz seed writer with warnings treated as errors can fail on the lines that build the "long" and "many" seeds from a string literal glued to temporary strings. I want those seeds written without the warning, and the seed file bytes must stay exactly the same.

In writeSeeds, the "long" seed is built as "\x10" plus a temporary std::string of "data: " plus 100 'x' plus "\n\n". The "many" seed is "\x05" plus 20 'd' with "data: " inserted at the front, followed by the data lines. Both rely on operator+ between a char pointer and temporary strings. I suspect this is what sets off the compiler complaint, probably the known -Wrestrict false positive some GCC versions give on that pattern. The insert call in "many" also makes the layout harder to read. I'll build each seed from one std::string and chain append calls, so there is no operator+ on temporaries and the bytes are assembled in order.

The catch is the control byte. Writing "\x10data: " as one literal fails, because the hex escape would swallow the following hex digits 'd' and 'a'. So I keep the control byte as its own adjacent literal, "\x10" "data: ", and likewise "\x05" "data: ", and let literal concatenation join them. The resulting content must match the old output byte for byte: 0x10, "data: ", 100 'x', two newlines; and 0x05, "data: ", 20 'd', then the four data lines and the final blank line. A test should check the exact length and the first byte of both seed files so an escape mistake can't slip through.